The duplicate scan view model has grown to hold everything about which copies a delete would take: the pins and delete-only folders, the hand-picked copies, the bulk selection and its plan, and the delete itself with its progress and report. All of this sits beside the model's pages, filters, reclaim total and export, which makes it hard to follow and to change. The selection state should live in its own object, owned by and reached through the scan model. The benchmark tool that times Select All must keep measuring the same steps against it.

The benchmark's main sets up a DuplicateScanViewModel and times steps against it. One step is "Select All with plan": it calls selectAllDuplicates on the model and waits until plan() has a value and planLoading() is false. readPlanBindings copies what the review sheet's bindings do. It reads the plan, selectedCount, selectedBytes, hasBulk, handPickedCount and planLoading properties, plus the size of the plan's "from" list. It reads them from the model each time selectionStateChanged fires, and once more as its own timed step. Afterwards clearSelection undoes the selection.

Once those properties, the selectionStateChanged signal and the select and clear methods move into CopySelection, reached through model.selection(), the benchmark no longer compiles. I don't want a forwarding layer on the view model, because that would rebuild the bloat I'm removing. I'll point the benchmark at the selection object instead. readPlanBindings takes a const CopySelection& and reads the same six property names, which CopySelection declares with the same names. The connection now goes from the selection's selectionStateChanged, with the selection as context. The lambda captures the pointer, which is fine because the model owns the selection and outlives the run. The disconnect afterwards stays as it is.

The step names and their done-conditions stay the same, so timings can still be compared with earlier runs. The QML screens that bind to these properties on the model probably need to go through model.selection as well, and that needs a separate look. The test to trust here is that the benchmark still builds. The "Select All with plan" step should still finish with a plan in and planLoading false.